The annotation tool buttons' glyph colours do not follow the tab in front. After switching tabs, only the delete tool's glyph is updated, so a rectangle or other tool turned on in one book still looks active in another. A newly opened book also comes up with stale glyphs from the previous one. Each tab should show its own tool modes. A new book and a tab without a book should show every tool off.

Today the `currentChanged` handler on `PageControl1` looks up the active tab's `TReaderSettings`. It recolours only `btnAnnotDelete` from `CurrentAnnotDeleteState`, and its comment assumes the reader handles the other tools' glyphs. The task says otherwise: after a switch, the rectangle glyph can stay wrong, and a returned and re-borrowed book keeps the delete glyph active. `attach` touches no glyphs at all, so a fresh book inherits whatever the toolbar last showed. The fix I want is to drive all glyphs from one place. A `showGlyphs` on `Wiring` takes the full set of modes, and `modesOf` builds that set from a tab's settings. A default `AnnotModes{}` means every tool is off. The tab-change handler calls it with the tab's modes, or with all-off when `stateOf` gives null. `attach` calls it with all-off, because a new book starts with no tool on.

I still need to check that `modesOf` covers every tool button. The test should open two books and turn delete on in the first and rectangle on in the second. It should then switch back and forth, check each glyph, and check that a drag only creates an item in the tab whose rectangle tool is on. The return-and-reborrow test should confirm that the delete glyph and its state come back off.